When the media folder is missing, the service exits but its error shows only the OS message text. Operators want the full underlying error in that message, including the numeric code and error kind, so they can tell the cause apart without relying on wording alone.

Today the test `MissingMediaFolderEndsTheServiceBeforeTheBus` starts the service with no folder at /opt/media/audio/. It expects exit code 101, an stderr line reading "Failed to list the media folder /opt/media/audio/: No such file or directory", and engine output prefixed "[vellplayer::" on stdout. That wording is the plain human-readable form of the I/O error. The service probably formats the error with Rust's Display, which keeps the code as "(os error 2)" but drops the kind. Printing it in Debug form instead yields `Os { code: 2, kind: NotFound, message: "No such file or directory" }`. I prefer that over hand-building a string from the error's parts, because the standard rendering already carries everything and needs no upkeep.

On the test side, the expected substring has to become the Debug rendering, with its inner quotes escaped. The exit-code check and the stdout prefix check stay as they are, so the test still pins down that the service ends before the bus and that the engine had started. Code 2 and the message text are what Linux reports for a missing path, so the assertion assumes that platform and an English C locale. Other tests or log parsers that match the old wording probably need a look too.